The ConvertValueForms test in the converter suite keeps its three-string ConvertValue cases written out as separate EXPECT_EQ calls with hard-coded literals. The rest of the test already reads its cases from tab-separated data. These cases should come from a data table too, so new unit conversions can be added without editing code and a failure names the case that broke.

Right now, after the table-driven loop over single-unit conversions, ConvertValueForms runs four inline checks of the ConvertValue overload that takes a value, a source unit text and a target unit text. They cover MHz to Hz, kHz to MHz, dBmV to dBm (with impedance 0 the level stays) and an unknown unit text "xyz" with "1,5", which gives 15. Each is its own EXPECT_EQ, so a failure reports only a line number. Other tests in the suite are being moved to data files in the same way, so this follows that pattern.

I'll read the rows with the same ReadRows helper, four columns each: value, from-unit, to-unit and expected result. I'll wrap each row in a SCOPED_TRACE of the form "value from -> to". The expected value is parsed with toDouble and compared using EXPECT_EQ, not ExpectClose, to keep the exact comparison the inline checks had. The new data file needs the four existing cases, including the comma-decimal and unknown-unit ones, so that behaviour stays pinned. The file also probably has to be registered wherever the other test data files are listed.